The round-trip test for matrix and vector files carries more ceremony than it needs. Test values come from a template declaration followed by two full specializations, one for double and one for the complex type. The test body spreads simple index filling over several lines, declares its read-back vectors in two places, and clears a buffer that the reader probably overwrites anyway. I want the test shorter and easier to read, with exactly the same checks: bit-for-bit equality of values and exact row, column and size agreement.

At present `testValues<T>` is declared as a primary template and then fully specialized twice. The double version returns `sixteenDigitValues()` as is. The `Z` version pairs consecutive entries into complex values and drops the last entry when the count is odd, because the loop runs while `k + 1 < parts.size()`. I can fold both cases into one template body using `if constexpr (std::is_same_v<T, double>)`. That keeps the pairing rule in one place and lets any other complex-like type that constructs from two doubles work without yet another specialization. It needs `<type_traits>` included. The odd-count truncation must stay exactly as it is. I'll add a short comment saying that complex data takes the values in pairs, since the shared body hides that.

In `MatrixAndVectorReadBackBitForBit` I'll declare `rows`, `cols`, `readRows` and `readCols` together and fill the indices in a single-line loop. The indices stay the same: rows run 1..n and cols run n..1. I'll also drop the `readValues.clear()` before `readVector`. That is only sound if `readVector` replaces its output instead of appending to it. I'll check its implementation before relying on that. If it appends, the vector comparison would break.

What the test pins down does not change. For both scalar types in `ScalarTypes`, reading back gives the same n, nnz, rows and cols. `sameBits` confirms every value survives the text round trip exactly, for both the coordinate matrix and the vector file. No production code changes with this cleanup.